Each time the program starts, it forgets what the user chose last time. The language window always offers its default language. The port dialog comes up with its default port, rate and parity. The main window opens at its designed place and size, even if the user moved or resized it. Users who work with one radio over one port have to set all of this again at every start.

The program should remember these choices and offer them at the next start. The port should be selected again, not opened. The demo on a simulated radio should also say in its main window title that the radio is simulated, in the language chosen.

Today the App constructor restores only the verify-after-write flag from settings_. Everything else starts fresh. The language window offers its default. In BitBtn1Click, form1_ is shown right after form2_ is hidden, and only then are the language and captions set. The port dialog's Button1Click is routed straight to SerialLink::OpenChosenPort, so nothing records what was picked. ExitProgram closes the port and exits without saving the window's geometry. I'll put the remember/restore logic in its own small module, keyed on Settings, so App only calls it at the right moments.

The ordering inside BitBtn1Click is the real work. The port choice can't be restored before the captions are applied, because in English the captions put a new parity list into the port dialog. A selection made earlier would be lost. So SelectLastPortChoice runs after ApplyLanguageCaptions, and for the demo after the simulated-radio title suffix too. For another reason, form1_.show() moves to the end. The window first refits to the height its menu needs in the chosen language, then RestoreMainWindowPlace applies the saved geometry, and only then is it shown, so it doesn't visibly jump. Restore returns false when nothing was kept or when the saved place is on no screen that is present now. In that case the window keeps its designed geometry, which covers a monitor that has since been unplugged.

On the port side I replace the plain route with a lambda. It remembers the choice first and then opens the port, so the choice is saved at the moment the user confirms it. When selecting again, a field that has nothing kept, or that no longer lists the kept value (for example a vanished COM port), keeps its current selection. The main window place is saved in ExitProgram only when languageChosen_ is set. Before that, form1_ was never shown and its geometry means nothing. The language is saved as soon as it's chosen, and the constructor checks it in form2_ through LastLanguageEnglish.

For the demo title I add a CaptionSuffix property to the caption table that appends to a window's title. I apply it only when opener_.simulated() is true. Tests should check these things. The demo title gets the suffix in both languages, and the real-port program's title doesn't. The chosen language, port, rate and parity come back after a restart. Geometry is restored, and falls back to the designed place when the saved one is on no present screen. The layout of the controls should still hold when the window is larger.